When ANSI art carries a SAUCE record, the record is lost on reading, because only the drawn screen comes back. A viewer showing the art needs that record too, for example to show the title, author, group and date in the status bar's tooltip, as it already does for documents.

Right now readAnsiArt reads the SAUCE trailer first and uses its record to decide how to interpret the file: the width and whether this is ANSI art at all. It then feeds the bytes to the interpreter and returns only interpreter.takeScreen(), so the record is dropped once reading ends. Callers that only want the screen should keep working unchanged. So rather than change readAnsiArt's return type, I'll add a second reader that returns the screen together with an optional SauceRecord. readAnsiArt then becomes a thin wrapper that moves the screen out, which keeps a single reading path.

The record is only set when a trailer was actually found. The default SauceRecord{} used for interpretation must not leak out as a real record. The GUI side can then open art through the new reader, use the record for the tooltip, and note cut screens. A test should check three cases: a tagged file brings back its title and comments with the right width, an untagged .ans file has no sauce, and a plain .nfo with no record still reads as no art.